When I switch from a Lua script long enough to need a scroll bar to one short enough not to, pieces of the long script's text stay visible in the column where the scroll bar was. The old text should disappear when the scroll bar goes away, including when the window paints before the editor has laid out the new script.

Right now LuaEditorAbstractMode builds a plain juce::CodeEditorComponent on top of the shared document and LuaTokenizer. When the script changes and the scroll bar is no longer needed, the scroll bar's column is probably not marked dirty. This matters most when the host window paints between selecting the row and the editor's own relayout. A window only repaints the areas it was asked to repaint, so that strip keeps the old script's pixels. I don't want each mode to patch this with its own repaint call. Instead I will swap in a ScriptCodeEditor subclass from ui/editors that repaints that column itself. The construction and setup calls (font, tab size, line numbers) can stay exactly as they are.

The test should paint the mode the way a window does, drawing only the dirty areas over what was painted before. It should do one paint right after selecting the short script and before the editor updates, then pump, paint again, and compare the scroll-bar-width column on the right of the editor against a fresh snapshot. No pixel in that column should be stale.